The video page has no chart panel. Its speed, input/output and acceleration curves cannot be laid out as a dialog the way the other pages are. The chart's cursor image is also only a small pointer, with no line running down through the plot. The page needs a proper chart panel, and the cursor should mark its time position across the whole plot.

This resource header defines dialog IDs for the password, control bar and top bar panels and declares their DIALOG_RESOURCE tables in vantor::res. Another file collects those tables in DialogTables(). The curve panel needs a new ID of its own, plus control IDs for speed, IO and acceleration. I will add IDD_CURVE with 161, 1132, 1133 and 1135. I will declare kDlgCurve next to the others and register it in DialogTables(). The table itself, probably in res/DlgCurve.cpp as the comment names it, still has to be written. A test should check that every control ID it uses matches these defines.

The cursor image curve/time_scale_thumb.png is currently 11×16: a filled pentagon with a point at the bottom. Because the chart stretches the cursor over both the time band and the plot, I will redraw it at 14×160. The new shape is a triangular head at the top plus a 2-pixel line down the centre that starts at y=8 so it overlaps the head. I should check how that line looks when the image is stretched vertically.